Browsing a mounted workspace should cope with a folder that holds more documents than the server returns in one page. Listing such a folder should show every document, and listing it should stay quick even with thousands of entries. Documents that share a name should still get distinct shown names, such as "même (2).txt", even when the two records sit on different pages. Separately, `du` and `stat` should report only what the local cache really holds. A file not yet downloaded should occupy no blocks, and once it is read it should occupy blocks matching its size.

The drive test builds a small tree through the client and then checks what the mounted drive shows. Nothing in it reaches past one page of a listing. The other side of this work makes the document listing page by page, with each next request sent as soon as the previous page arrives. It also parses the server's time stamps by hand instead of with `sscanf` and `timegm`, because a listing parses thousands of them at once. The test needs to prove that a folder spanning several pages still shows completely and correctly through FUSE.

Creating 1500 documents through the client would be slow, so I write them straight into the server's SQLite data inside one transaction. I use a prepared insert that is reset for each row. Each row gets its own explicit id, 1000000 plus the index, so these ids cannot collide with the ones the client created. Each row also carries the folder and workspace ids of a fresh top-level folder, "Grand", and the same fixed stamp, "2026-12-06T20:31:07Z", for both its created and updated times. That stamp also exercises the new hand parser on the plain second-precision form. I give the first and the last row the same name, "même.txt". With 1500 rows they should fall on different pages, probably the first and the last, though that depends on the server's page size and order, which I should confirm. The non-ASCII name also checks that the name handling is byte-correct.

The assertions are that "Grand" lists exactly 1500 entries and that "même (2).txt" exists. The count catches a lost or duplicated page. The suffixed name shows that deduplication sees the whole folder rather than one page at a time. If naming ran per page, both records would be shown as plain "même.txt", and one would hide the other or the count would drop.

For the block counts, I add a small lambda that calls `::stat` and returns `st_blocks`, or -1 when the call fails. Right after the sizes of "first.txt" and "second.txt" are checked, "second.txt" has not been fetched, so its blocks should be 0 even though its size reads 70003. Later, after the existing `stat -c "%s %a"` check, the content is probably cached by then. At that point the blocks should equal the size rounded up to 512-byte units, (70003 + 511) / 512. I need to confirm that the test really reads "second.txt" before that point, and that the drive's attribute code fills `st_blocks` from the cached length. I also need to make sure `<sys/stat.h>` is included in the test.

These checks pin down a complete listing across pages, name collisions resolved over the whole folder, and disk usage that follows the cache rather than the logical size. The stamp parsing itself is probably better covered by a unit test of its own, including offsets and fractional seconds. This test only shows that a plain stamp does not break the listing.